The pixel converters are chosen differently from the decoder's kernels. The decoder fills its table for a given processor level. The renderer, however, takes a reference to one of two process-wide converter sets and defaults to the set for the detected processor. Nobody can ask the renderer for the converters of a particular level, such as the portable path on an SSE2 machine, except by passing a reference to a static. The renderer, the converter tests and the benchmark should all select converters by processor level, the same way the decoder does.

Today `PortableConverters()` and `SimdConverters()` return function-local static `ConverterSet`s. `FillConverterSet` copies the portable static and then calls `FillSse2Converters` when `plat::Sse2Tier(processorLevel)` holds. `PixelConverter` stores a `const ConverterSet*`. `VideoRenderer` takes a `const ConverterSet&` that defaults to `SimdConverters()`. So the renderer's choice is a fixed global rather than a level. The tests and the benchmark compare the two statics, and one test only checks that their addresses differ on x86.

I will make `FillConverterSet` the single way to build a set. It will assign the seven portable `Convert<...>` instances directly and then, only under `QX_SSE2_BUILT` and the SSE2 tier, hand the set to a SIMD filler renamed `FillConvertersSimd`. Both statics go away. `PixelConverter` will take an `int32_t processorLevel` and own its `ConverterSet` by value. I prefer this to keeping a pointer: the old constructor could bind a reference to a temporary set, and a copy of seven function pointers costs nothing. `VideoRenderer` will take the level as a required argument and pass it straight to `converter_`. Every constructor caller now has to supply a level, and those call sites still need a look. The SSE2 row code can drop its private `Load16`, `Load8` and `Store16` and use the shared ones from `platform/sse2_lanes.h`.

There are two edge cases. A level below the SSE2 tier must yield the portable set. A build without `QX_SSE2_BUILT` must yield it at every level, which the preprocessor guard now ensures inside the fill itself.

The tests should build "portable" from `plat::kLevelCmov` and "simd" from `plat::ProcessorLevel()`. Each conversion case should produce identical output under both sets, and the guard bytes should stay intact. The address-inequality test no longer means anything and goes away. The benchmark fills two local sets the same way.